When a calibration upload fails, the failure message tells the operator the wrong thing too often. It only ever blames three causes: no answer, refused, or cancelled. A reply that failed its check, a garbled reply, a line error, a lost port, an unconfirmed write or an unfit value all end up reported as "no answer" or "refused". Which of those two is shown depends on a reply count that is easy to get out of step. The message should name the real cause and the step that failed, so operators and service staff can act on it instead of guessing.

Right now `ReportFailure` works out the step by searching `link_.LastFrame()` for "SA,W" or "SZ,C". It works out the cause by checking `link_.Cancel()` or a `Cancelled` status, and otherwise by comparing `link_.RepliesReceived()` with `repliesAtSend_`. That snapshot is taken in a `StatusChanged` handler whenever the link enters `WaitRead` or `WaitWrite`. The counter goes up in `BlockLoop` for every block cut from the line. A block whose check fails still counts, so it reads as "refused". A lost port or a line error reads as "no answer". Any extra block or status change between send and failure skews the comparison. Matching the frame text is also loose, since it only needs a substring somewhere in the last frame.

The link already records why an exchange failed, in `LastFailure()`. That record has the command it was running and a fault kind. So I will read both from there. I match the command exactly, and I switch over every `ExchangeFault` value, mapping each to its own cause text: bad reply, bad check, line error, port lost, not confirmed, unfit, plus the existing refused, cancelled and no answer. Adding the new text IDs next to the existing causes is part of this. With that in place, the reply counter, its accessor, its increment in `BlockLoop`, the `repliesAtSend_` member and the status-change lambda in the constructor all go away. Nothing else should need them, but I still need to check the other callers.

There is one edge case. The zero run waits between status polls, and if the user cancels during that wait, the run ends with no failed exchange at all. The fault then reads `None`, so in that branch I still check `link_.Cancel()` to report a cancel, and otherwise fall back to no answer. Tests should cover each fault kind giving its own cause text, and "SA,W" and "SZ,C" picking the right step. They should also check that a cancel during the zero wait, with no failed exchange, reports cancelled.